A text field's check accepts a NUL character in the middle of a text. When the text is exchanged, it is read only up to its first NUL, so whatever follows is silently lost. The check should refuse such text and tell the user why.

Today FieldLimits::textRefusal first looks for a character outside Latin-1 with firstWideCharacter and names it in SingleByteRule. It then compares the text's size with textLength and refuses with LengthRule. A NUL is a perfectly good single-byte character, so it passes both checks. But the exchange reads a text up to its first NUL, so "Quay", NUL, "7" would go out as just "Quay" with no warning. I add a separate rule message instead of folding NUL into the wide-character check, because "cannot be stored" is the wrong explanation: NUL can be stored, it just ends the text.

I place the NUL check after the wide-character check and before the length check. A text that has both a wide character and a NUL still gets the Latin-1 message first. I update the header comment for textRefusal to mention NUL. A test should pin down four cases against a seven-character "name" field: a Latin-1 text that is accepted, an over-long text, a text with an embedded NUL getting the exact new message, and an emoji naming itself in the Latin-1 message.